In the call-center contacts report and the consultation screen's record panel, the product, insurer, request type and payment form names appear cut to the grid's column widths. The printed list loses the end of long names. The panel looks up each cut name in its combo box, so it can miss the item or land on the wrong one, and a later save depends on the stored code to be right. The report should print these four names whole. The panel should select the registry's full name. The report's two-line layout should stay readable with the longer names.

Today DefinicaoRelatorioCallCenter lays out seventeen columns on two lines per contact. The upper line holds seller, client, telephone, `nomeproduto`, vidas, `nomeseguradora`, plan type, `nometiposol`, `pagtorm` and value. The lower line starts under the seller's column and holds proposal, document, origin, result and note. The detail band is 9 points high, the same as the header. The names it binds to are the statement's cut columns: product, insurer, request type and payment form, each truncated with LEFT for the grid. preenchePainel feeds those same cut strings to MostraNaLista for cbproduto, cbseguradora, cbtiposolicitacao and cbformapagto. A cut name may not match any item in the list. The comment there already admits it and relies on the stored code to survive the save.

The root cause is that both the report and the panel read the grid's truncated columns. The list's columns now also carry the registries' names whole: `produto_nome`, `seguradora_nome`, `tiposol_nome` and `formapagto_nome`. The batched query for the printed report selects those four whole too. So my part is to switch the bindings to those fields. I don't want to widen the LEFT calls in the grid's columns, because the grid should still cut to its widths. Separate whole-name fields keep the two uses apart.

The whole names are longer than the cut ones, so the layout has to make room. On the upper line I widen product to 40 and insurer to 46. I move request type (38) and payment form (44) down to the lower line, ahead of proposal, where space is freer. For the lower line to wrap a long name onto a second line, I stop zeroing `abaixo.alturaValor`. I also give `abaixo.larguraUtil` the width remaining after its indent under the seller, so its columns measure against the space they actually have. The detail band grows to 11.2 to fit the wrapped text. A light grey rule at 10.9 separates each contact from the next, since two dense lines otherwise blur together.

Edge cases matter here. The registries can hold names up to their full length: product 40, insurer 50, request type 40 and payment form 50. These must wrap inside their columns without spilling into the neighbours or past the page. A contact with no request type or payment form comes back NULL and should print blank. In the panel, the whole names should select the matching item directly. A save then keeps the same codes without relying on the old fallback for cut names.

Other pieces move with this. The declaration comments for the lists' columns and for ConsultaAtendimentosEmLotes should describe the whole-name fields. The batch query itself has to select them in place of the LEFT-cut aliases. The call-center consultation test's reference report reads every row from SqlConsultaAtendimentos. That statement's own named columns are cut, so the reference has to overlay the four whole names from the same query. The contact fixture needs tiposol and formapagto so those joins have something to show.

Tests should pin the following. The large-layout check of "consulta do call center" fills product and request type at 40, insurer and payment form at 50, and confirms nothing overflows. The batched report should equal the all-rows reference page for page. The "Atualizar Registro" case should show the product's whole name selecting its item and keeping its code through the save.